The smart reading of share messages forgets every share once it has been handled. Users who keep the smart reading on want to get back to shares they recently opened or read. They want to pick one from a short menu at the control, by key or by mouse, instead of finding the message again. The list should be kept only while the smart reading is on, so that a user who never turns it on leaves nothing behind. Turning the smart reading off should remove the list.

Right now the host interface offers reading and writing controls, check marks, visibility, and the smart-reading choice, which load_smart_reading and store_smart_reading keep per user. There is no way to put a popup menu in front of the user, no place to keep a list of past shares, and no clock. Shared logic that wants a "recent shares" menu needs all three from the host. I put them on HostOperations, so the headless host, the timing wrapper and the Win32 host each supply their own menu and store, while current_time is not pure virtual and has a default.

choose_from_menu is the platform-neutral entry point. It returns the index taken, or none for Esc or a click elsewhere. HostCore forwards it to a protected show_menu on the native target, the same way set_visible goes to show_control. The doc comment pins down the "&", "&&" and tab conventions, because both platforms' menus read the item text that way. load_recent_shares returns the texts as stored, however damaged, and the caller validates them. That keeps the backend dumb. Storing an empty list removes what is kept. The shares live beside the smart-reading choice and go away with it, so each backend's store_smart_reading(false) has to clear them too. current_time is virtual so the headless host can fix the clock. The headless host also needs scripted menu answers, with "none" when nothing is prepared, plus a count of writes. Tests should pin that turning the smart reading off empties the stored shares, that a menu with no prepared answer takes none, and that each menu raises a menu_shown effect carrying its items and highlighted index.